The test classes for the app services each carry their own private copy of the same small helpers. The deal correction and deal export tests each define an identical exec that runs SQL on a period's database through the store's connection and warns on failure. The period ledger test has its own versions of finding a stored item, writing a test document and building an all-dates search. These copies can drift apart and make each test file longer than it needs to be. The wanted outcome is a single shared set of these helpers that all the app tests use, with no change in what any test checks.

Today the correction test declares a private member exec(period, sql, values). It opens m_store->ConnectDB(period) and returns false if there is no connection. Otherwise it runs db->Exec with the bound values, prints db->ErrorMessage() through qWarning when that fails, closes the connection and returns the result. The storedDigest cases use it to tamper with rows directly: uppercasing the Hash, emptying it, pointing FilePath at a "_store" folder, or pointing it outside the period with a "..\\" path. The export test has the same function, line for line, and the ledger test has its own item, document and criteria helpers.

The cause is plain duplication. Each test file grew its own copy because the copies were private members that could reach the test's own members, such as m_store or m_docs. I want one place for these helpers: a header shared by the app tests, with inline free functions in their own namespace. Exec then cannot use a member store, so it takes the DocumentStore by reference along with the period, the SQL and the values. The values default to an empty list, as the export copy's did. The call sites in storedDigest become Exec(*m_store, m_period, ...), and a using-declaration for AppTest::Exec keeps the calls short. I also remove the declaration and definition of exec from TestDealCorrection. I considered a shared base test class, but that would pull the store and other fixtures into a common type the tests do not otherwise share. Free functions that take the store as an argument stay simple.

The function's behaviour must stay exactly the same, or the storedDigest cases could start passing for the wrong reason. That means returning false when no connection comes back, warning with the database's error text on failure, and always closing the connection after the statement. The body can move over unchanged. The bound values have to keep their types, so the explicit QString conversions at the call sites stay in place.

Other files need the same treatment. The export test drops its copy of exec and calls Exec the same way in initTestCase and failureEndsExport. The ledger test swaps its storedItemOf, writeDocument and criteria members for StoredItemOf, WriteDocument and AllDatesCriteria, of which StoredItemOf and WriteDocument now take the folder explicitly. Its remaining uses of criteria probably still need a look so that they all move over. Each test file also needs the new include. The header includes PeriodLedger.h for LedgerCriteria, DocumentStore.h and TestEnv.h.

No new test is needed, since this is a pure refactor. What has to hold is that the storedDigest rows still produce the outcomes they did before: upper, emptyhash, storefolder, emptystorefolder and outside. The export failure cases and the ledger searches should also be unchanged. Every row update should still go through the store's own connection, so the tests still exercise the code paths the real app uses.